Today a confined relay writes its own lines to stderr when it cannot be confined or when it ends. Those lines reach the journal outside the budget of the port's user, so one user's ports can use up journal space that is not theirs. The relay's last word should reach the helper, which writes it under that user's journal budget. The helper should also be able to tell a relay that was killed from one that ended and said why.

Right now StartRelay forks the relay and hands it the write end of a pipe. The relay writes one byte once it is confined. On failure, or when RunRelay returns, it calls fprintf to stderr with "relay for X: …" or "relay for X ended: …". The helper only polls the pipe for that byte, and on timeout or failure it kills the relay and returns a generic "could not be confined". The relay's reason never gets back to the helper, so the helper cannot log it under the user's journal budget. I'm replacing the pipe with a SOCK_SEQPACKET pair so that each message keeps its boundary. The first message is kRelayReady. The relay's reason, sent through Tell, is one message. End of file with no message means the relay was killed. If nobody is reading, the send uses MSG_NOSIGNAL and the line goes unsaid, which is deliberate.

StartRelay then has to return both ends, so I'm adding a StartedRelay struct with program and report. Reads are bounded by kRelayReportMax, and anything longer is cut. When confinement fails, the relay's own reason should become the returned error. Callers and the ConfinedRelay fixture need to move to the struct. A test should check that a hostile frame makes the report socket carry exactly "relay for qx-COM240 ended: the program sent a frame of N bytes".